The validator wants to reuse what it works out about an expression's type from the current scope, such as memoised results. Today it cannot tell whether the scope changed since that result was computed. Bindings get added, replaced, edited in place, popped, cleared, swapped and assigned, and nothing records it. Scope needs a cheap value that moves on with every change and never repeats for the same object. Then a cached result is reused only while the scope is exactly as it was.

Right now Scope is only a vector of bindings plus a hash index that is built once the scope reaches kIndexFrom bindings. find() hands out a mutable KnownLabels pointer, and callers such as merge_binding, infer_end and labels_changed write through it. Because reading and writing share one entry point, I cannot count changes by bumping a counter inside find(): every read would look like a change. So I am splitting it. The mutating lookup becomes find_to_change, which bumps a 64-bit generation. Every caller that writes has to move to it, including bind(). push, pop_last and clear bump as well, but pop_last only does so when it actually removes something.

The trick part is objects trading contents. After a swap, a move or an assignment, neither side may land on a generation it already had. If I simply copied the other side's counter, a scope could get back an old value while holding different bindings, and a stale memo would match. So each side goes past the larger of the two generations. The moved-from object is pushed past as well.

The test needs to check that every kind of mutation produces a generation never seen on that object before: push, bind over an existing name, find_to_change, pop_last, swap, copy and move assignment, being moved from, and clear. It also needs to check that find and contains leave the generation alone.